Several source and test files in the imaging code have lines that run past the project's column limit. Examples are the long signatures of ReduceGaussian, ResampleVertically and WriteTubeFile, the one-line progress updates guarded by `if (sink)`, and some long initializers and ternaries. The formatter flags these files, and they are awkward to read in side-by-side review. Bring the affected files within the line limit by wrapping them as the formatter would. Nothing else should change: behaviour, signatures and the bytes produced must stay exactly as they are, so the formatting check passes cleanly.

Right now a few statements in the resampling code are written on single lines that are too long. The ReduceGaussian definition keeps its trailing `double start, double end` on a line that overflows. The per-line progress update in its loop puts `if (sink) sink->UpdateProgress(...)` on one line. ResampleVertically's parameter list is packed into two long lines. In Resample, the `Rect between` ternary is written in one piece. The same kinds of overlong lines appear in the image iterator header, the tube writer, its declaration, and the test helpers.

None of this is a logic problem. The lines just exceed the current column limit. So the fix is purely mechanical. I want the output to match what the configured formatter produces, rather than hand-picking break points. If I hand-wrap, the next formatter pass churns the same lines again. Matching it means continuation lines align with the open parenthesis, and a ternary that doesn't fit breaks right after `=` with a four-space continuation.

A body that fits on one line should keep it. One change does need care: splitting `if (sink) sink->...` across two lines without braces. It stays a single guarded statement, so the `abort` check that follows still runs unconditionally. ResampleVertically and WriteTubeFile each have a declaration in a header. That header needs the identical rewrap, so declaration and definition read the same.

There is nothing new to test. The existing resampling and tube round-trip tests should pass unchanged, which confirms the rewrap altered no behaviour. The formatter's check mode reporting no differences is the real acceptance criterion.